The converter tests check several things more than once. There is a batch-conversion test whose outcome is probably already covered by the dedicated batch tests. There are exact gain figures that the normalised-sample tests already fix. Metadata checks are split over several assertions, and one test reads a file by hand where the suite has a helper for that. This makes the suite slower to read and more costly to change. I want each behaviour checked once, in the place where it belongs. Nothing real should lose coverage, and a failure should still say clearly what differed.

I am tidying the converter test file. In the source-depth test, the mono output's sound format, channel count and sample rate are checked with three separate EXPECT_EQ calls. They describe one fact: the output header is what we asked for. So I will compare soundFormat(output), info.channels and info.sampleRate as a single std::tuple against c.outputFormat, 1 and 48000. A failure then prints the whole header next to the expected one. Tuple equality works across element types that can be compared, so int-like fields such as the format and rate need no casts. This needs <tuple>. It matches how I am folding field checks in the file-info tests.

The batch test ConvertFilesNormalisesTheLeftChannelOfEachInOrder builds two stereo sources and runs convertFiles with normalisation at -3 dBFS. It checks the output names and order, then compares the second output against a single-file convertToMono reference. The batch behaviour, meaning naming, order, channel choice and normalisation, probably belongs with the batch fixture. That fixture has its own result() helper for ScanResult and a normalising() settings helper. Before deleting the test, I still need to confirm those tests pin the output order and the left-channel default. Otherwise this is the one place that does. I will drop the section header along with the test.

NormalizationGainTest currently pins two numbers, 1.7825 and 0.2506, within 1e-4. The normalised-sample tests above already pin the gain through exact output samples, which is a stronger check. So these figures repeat them, and in a looser form. I will keep only the part nothing else covers, the floor. A peak of 0.001 or 0.0 gives no gain, and 0.0011 gives one. That boundary is exactly where an off-by-comparison mistake would show, so the three cases stay together. I will rename the test to say it is about the floor. A short comment will say where the gain values are pinned, so nobody adds them back.

In the fault test about a name taken during the write, the kept file's contents are read with an ifstream and an istreambuf_iterator. The result is compared with EXPECT_TRUE on a string ==, which on failure reports the comparison as false without showing either string. Using fileText together with EXPECT_EQ shows both strings and keeps the row.taken message. I need to check that fileText is reachable from this file's includes, since another fixture is dropping a support include. Without the iterator, <iterator> can go. I will leave <fstream> and the other includes alone unless the compiler says otherwise.

None of this changes production code. The remaining tests should pin the same behaviour as before. That means the exact header of the mono output, the exact stored samples of normalised output across chunks, and the gain floor boundary. It also means a file claimed during the write is kept with its contents intact and nothing else is left behind.

To check the result, I will build and run the converter tests. I will also break each folded assertion on purpose, once, to see that the failure message still points at the wrong field or the wrong file contents.